The platform layer decides which program's menus and icons it knows by a fixed list of three program names. Adding a program, or a resource record of a test's own, means editing the platform itself. Programs should hand over their own resource record instead. The shared test window still has to map a program name to that record.

Today the test window's makeProgramWindow passes its program name straight to host::programInstance. That function looks the name up through resources::findProgramResources and matches it against a hard-coded array of three program names. So the platform layer has to know every program by name. The new programInstance takes a resources::ProgramResources record and hands out one instance per distinct record, up to kMaxProgramInstances. It returns null and writes to stderr once those are used up. That means the test helper has to do the name-to-record mapping itself.

I'll put a small programResources(const char*) in the test window. It compares the name against "steering", "steering_walls" and "steering_basic", calls each program's own programResources(), and returns null for anything else, including a null name. makeProgramWindow then passes a null instance along for an unknown program, the same result as the old lookup gave. The helper is declared in the header so the icon test can use it too. A test should pin down that each of the three names gives a non-null instance and that asking twice gives the same one.